The register windows need table columns that show a value derived from a dataset row, such as a combined or formatted summary, rather than one stored field. Today the dataset-backed table model can only show a field's own value. A derived column must still display, tooltip, colour and sort sensibly, and it must reflect unposted edits.

Today DatasetModel::data returns nothing when the index is invalid or out of range. Otherwise it looks up m_fieldIndexes for the column, and a column with no field (index below zero) gets an empty QVariant. That rules out a column whose content is worked out from several fields of the row, which the new registers of treatments and breaches probably want. ModelColumn is gaining a compute callable that takes the dataset, the row and a role. So data() should check that callable first and hand it the roles it answers for: Qt::DisplayRole, Qt::ToolTipRole and Qt::ForegroundRole. Every other role but SortRole returns an empty QVariant so that editing and alignment paths are not confused.

For SortRole I ask compute for Qt::DisplayRole instead of adding a separate sort hook. The header comment says a computed column sorts by its display text, and that keeps the callback to one function. The check must come before the field lookup, because a computed column has no field and would otherwise exit early. I still need to look at whether dataChanged covers computed columns when any value in the row changes, including an edit that is not yet posted. A test should check the display text, the tooltip and the foreground colour, check the sort order by display text, and check that the column refreshes after an unposted edit.